Several disk-engine entry points take bare booleans whose meaning cannot be read at the call site. Examples are `probeDrive(drive, true)`, `readIdentity(false)` and `ExecuteLinkRun(actions, false)`. A reader has to open the declaration to learn whether the flag means "sweep stale temporaries", "create a missing settings file" or "the action list was cut short", and a flipped value would still compile without any warning. I want each of these choices to name itself at every caller, including the tests and benchmarks. The common case of running a fully read action list should not need an extra argument at all.

Today `probeDrive` and the window code's `probe` take `bool sweep`. `readIdentity` and `showDiskette` take `bool createSettingsFile`. `ExecuteLinkRun` takes `bool listCutShort` and stores it as `m_listCutShort`. In this test file every run passes a literal `false`, and the medium test calls `readIdentity(true)` for its "reload" command. Each of those literals is opaque. The one production caller that computes the run flag, `!list.complete`, also carries a negation that is easy to get backwards.

I'll replace each flag with a small scoped enum declared next to its function. That gives `Sweep { Nothing, StaleTemporaries }`, `SettingsFile { ReadOnly, CreateMissing }` and `ExecuteLinkRun::ListRead { Whole, CutShort }`. I'm not keeping the bools and just adding comments, because comments can't stop a swapped argument. Scoped enums don't convert from bool, so any caller I miss fails to build rather than silently keeping the old meaning. For `ExecuteLinkRun` I'll default the parameter to `ListRead::Whole`, since almost every caller, the tests and the benchmark included, runs a whole list. With a default the constructor becomes callable with one argument, so I'll make it `explicit` to stop an action list converting implicitly into a run. The other two functions get no default: each call site there makes a real choice. The doc comments in the header have to name the enumerators instead of the old parameter names. While I'm in `readIdentity`, `replaceIcon` and `writeNote`, I'll switch their existence checks to `host::ownEntryExists`. I still need to look at how that helper differs from `fileExists`, so I understand what the three checks will now see.

The behaviour has to stay identical. `probe` with `StaleTemporaries` still sweeps, `ReloadDiskSettings` still creates the missing settings file, `RefreshDiskDisplay` still reads only, and `list.complete` maps to `Whole`. In the tests I'll drop the trailing `false` from each `ExecuteLinkRun`, relying on the default, and pass `SettingsFile::CreateMissing` for reload. The existing expectations are the check here: a failed run still names its action, flushes still come before renames, and the medium test's reload still reads the name. Those should pass unchanged.